Today there is no way to capture the traffic with the scaler from the moment the program starts. Problems that show up during the first exchanges, before anyone can open the debug console, are lost. Users want to pass a command-line option that names a file. From startup, every byte sent to and received from the scaler should then be written there with its time, one JSON record per line. The recording should stop on its own at a size cap that the user can set in MB. The debug console's menu should still be able to stop it. Without that capture, field reports are hard to diagnose.

Right now `main` parses `--config-dir`, `--remote`, the screenshot options and `--timing`. It then builds the main form, creates the debug console `TForm_debug` on the window's driver, hooks it in with `SetDebugConsole`, and calls `InitMainWindow`. After that come the remote-access service and the rest of startup. Nothing records the link. The debug console is gaining a `LinkRecorder` that stops itself on a size limit, plus a menu entry that starts or stops it. What is still missing is a way to start it before the operator can reach that menu, so that the very first requests to the scaler are captured.

I am adding two options to `CommandLine`. The first is `--record FILE`. The second is `--record-limit MB`, which defaults to "64". Both go into the parser's option list. I validate the limit early, next to the other argument checks and before any window exists. The value must parse as a double, be above 0 and be no larger than 1024*1024 MB. If it fails, the program writes a message to stderr and returns 2, the same way as other bad arguments. Keeping the size as a double lets a user ask for a fraction of a MB. I convert it to bytes as a qint64.

The recorder belongs to the debug console, so I do not create a second one in `main`. I configure it after `InitMainWindow`, because the comment says the recorder starts once the link is chosen and before the scaler is first asked. The setup also has to come before the remote-access service is built, since that service follows the scaler's reports from the start. On the recorder I call `SetProgram` with the application name and `OxsVersion::kFileVersion`, so each file says what wrote it. I call `SetFileLimit` every time, even without `--record`, so a recording started later from the menu uses the same cap. I start through `debugConsole.StartRecording` rather than the recorder's own `Start`, so the console's corner label updates. If starting fails, for example because the file cannot be opened, the program prints the reason and returns 2. Carrying on would quietly lose the capture the user asked for.

Tests should check several things. A zero, negative, non-numeric or oversized `--record-limit` exits with status 2. A valid limit reaches the recorder as bytes. Running with `--record` to a writable path leaves the console showing a recording in progress. An unwritable path exits with status 2 and prints the reason. I also still need to check that the debug console's destructor stopping the recorder runs before the driver goes away.